Drawing a single item's explain graph runs the full lint over the whole image to mark findings. The combination sweep for unreached nodes does nearly all of that work, for every item, even though only one item's findings are shown. One drawing should sweep only its own item.

UnreachedNodes loops over every SweepItem in the image. For each one that is not a DRV layout route and has starts, it calls WalkEveryCombination. LintImage calls it with no way to narrow that loop. RunExplainDrawing already knows the item id, but it throws that away when it calls LintImage(image) and then FindingsByNode. I'll give UnreachedNodes an optional item id and skip every other item early in the loop. LintImage gets the same optional and passes it through. Both default to nullopt, so callers that want the whole lint keep working unchanged. Because UnreachedNodes no longer fits the shared single-argument rule loop, LintImage has to call DefaultsOutsideLists, UnreachedNodes and ShadowedLayoutRows one at a time, in the same order as before.

The rules on single nodes and tables are cheap, so they still look at the whole image. That means a narrowed lint can still report findings for other items. The header comment should say this plainly. A test needs two items, each with an unreached leaf. The full lint should report both items, and the lint narrowed to 0x0011 should report only 0x0011.